When a single note plays, the voice-rendering path still steps through samples one at a time. The four-wide lanes sit mostly idle, so the common case of one held note gets none of the SIMD speedup. I want a lone voice to render four consecutive samples at once, with output that matches the one-sample-at-a-time result for every waveform to within rounding. It must not allocate during rendering. The filter envelope must keep its correct state even while no filter follows it. Pitches whose phase moves too fast per sample must keep producing the plain, bit-exact output.

Today the fast-voices technique spreads work across lanes, and I assume that means one lane per voice. With a single sounding note that leaves three of four lanes empty, so one held note gains almost nothing over the plain per-sample code. The fix is to change which axis the lanes run along when a voice is alone: lane j holds sample i + j of the same voice. The shared vector helpers (Wrap, Splat, Gather and the mask helpers) already exist, so the new path can be built from them.

Two parts of a voice's step depend on the sample before it, so they cannot simply be copied across lanes. The first is the oscillator phase, which wraps at a top and then adds an increment. I compute each lane's phase from the starting phase plus running sums of the increments. That only works if the phase wraps at most once in four samples, and an increment of at most a fifth of a cycle guarantees it. When the increment is larger, the voice has to fall back to the plain arithmetic, and the output there should be bit for bit the same as before. The second is the state-variable filter. With a steady cutoff, its outputs and next state are linear in the two state values and the four inputs. So I build that linear map once, by stepping the filter on unit states and unit inputs, and apply it to four samples at a time. The saw also needs care. Its band-limited table lookup has to handle phases outside the transition by using the table's ends, and for a frequency of zero the 0/0 case has to land on the table's middle.

I could instead try to vectorise across the two or three oscillators of one voice. That still leaves lanes idle and does nothing for the filter. Running four samples per step uses every lane for every stage.

The edge cases I care about are these. Oscillator 1 can be off while oscillator 2 plays a saw. The breaker, tan and whistle shapes must all be covered. The pitch envelope sweeps, so the increments change from sample to sample. The filter envelope keeps decaying while its depth is zero, and if the fast path skipped it while nothing listened, turning the low-pass depth up later would start from the wrong level. A whistle at note 110 moves its second phase by more than a fifth of a cycle per sample, which has to trip the fallback. Note-off happens partway through rendering, so the release stage also runs through the new path.

For the tests I play one note in 250-sample blocks under a guard that counts allocations, and I expect the count to be zero. Each waveform pair is compared against plain rendering. The peak must exceed 0.05 so the test cannot pass on silence. The worst difference must stay under 1e-10 of the peak. Matching output alone cannot prove the four-wide path actually ran. So when wide lanes are available, I require more than 1000 samples to differ in their bits, since summing four at a time rounds differently.

A second test raises the low-pass depth to 0.8 at sample 6000 and expects the same tolerance, which shows the envelope kept moving while the depth was zero. It also requires exactly zero differing samples for the high whistle, which pins down the fallback. The technique flag used for this mode must also exist wherever ScopedTechniques reads its flags. That still needs a look.